The source layout is inconsistent. Some declarations, such as the private helpers in this class, run past the project's line length, while other lines elsewhere are wrapped sooner than they need to be. One uniform layout is wanted so that reading and reviewing stay easy, with no change in behaviour.

In this class, the declarations of keep and endBefore each sit on a single line that is longer than the width the rest of the code keeps to. Other files have the same problem in both directions. Some lambdas and ternaries overrun the width. Some declarations, such as send, are broken earlier than the width requires. It is probably a mix of hand wrapping and an older formatter setting. Fixing only this header by hand would leave the rest uneven and would drift again.

So I apply the project's formatter across the tree. Each overlong line then breaks to fit the width, with argument continuations aligned under the opening parenthesis. One case that goes the other way is send, which moves channel up onto its first line. Types, parameter names, default arguments and comments stay exactly as they are. Only whitespace and line breaks move. The check is that everything builds and the existing tests pass unchanged, and that running the formatter a second time changes nothing.